The font value type is called FontSpec and its helpers are FontSpecOf and CreateFontFromSpec, which reads vaguely. It should be renamed throughout the controls, designer and form code to a clearer name, so the font type reads consistently everywhere it is used.

Today StatusBar includes the font_spec header, keeps a FontSpec font_ member, and exposes Font() and SetFont() in terms of FontSpec. DropDownButton follows the same pattern. Those members are filled in several ways: from ReadProperties via FontSpec::FromText with a fallback to the current value, from FontSpecOf on an existing font handle in the form preview and FormVellumark, and by building a value literally in tests and in InfoFrame's caption font. CreateFontFromSpec turns the value into a handle. This is a rename only. Behaviour, including the text form round-trip through ToText and FromText, should stay exactly the same.

I am renaming in one step rather than adding an alias for the old name. An alias would leave two names in use for the same thing, and the point is to have one name everywhere. That means every includer and call site has to move together: StatusBar, DropDownButton, another header that includes the font header, InfoFrame, DesignerWindow, FormPreview, FormVellumark and the resource test. I probably also need a wider search for stray uses of the old names. The existing tests, such as DropDownButtonReleasesEverything, should compile and pass unchanged except for the type name. The main thing to check is that persisted "Font" text still parses the same way.